When the setup dialog's web link fails to open, the error message is always the built-in English text. A missing local file shows only a generic "file not found". The message should name the missing file's path. It should also use the user's own texts from strings.ini, as every other message in the program does.

Today openErrorMessage picks a hard-coded English string for each result code and has no way to reach the program's translated texts. A local target that does not exist is still handed to the desktop's handler and then the HTML command, so the user ends up with "The specified file was not found." and no path. The link widget now carries a texts callback for its failure messages. It also reports a missing local file by its path. That callback has to be set here, in CKivoDlg, because the dialog is what knows text(), fillFormat and the strings.ini lookup. I'm wrapping those in a lambda that turns the QStringList arguments into std::strings with fromQt. It fills the looked-up text with the built-in text as the fallback format and converts the result with toQtShown. That keeps the widget free of any dependency on the dialog's text machinery.

One thing still needs a look: whether fillFormat handles "%s" inside the path itself the same way the widget's own fallback does. The fallback leaves an argument's own "%s" alone. A test should check two things: that a user text overriding "The file %s does not exist." appears with the path filled in, and that an unset callback still gives the English text.